The seed generator writes only a plain sketchbook index. It has no index that names another book whose refused work it takes over. The reader of such an index needs a seed file it can run against, so that handling of the trailing book name gets exercised and stays covered.

The generator's main writes a chain of seeds joined with &&: a blank sketch, one with a creation record, damaged variants, a small thumbnail, and an index. The index is eight bytes: 0, 0, 0, 0x5F, 2, 0, 3, 0. Every call in the chain must succeed for success, so any new seed goes at the end of the chain and its failure also makes the program return 1. I keep the existing "index" seed as it is, so the plain case stays covered. I add "index-taking", which is the same eight bytes followed by a length byte of 4 and the characters of "Book". That layout is my reading of how the name is probably encoded, a length prefix then raw bytes, and I still need to check it against the index parser. I also update the file's opening comment to list the new seed.

A test should load "index-taking" and confirm two things: the parsed fields match the plain index, and the name "Book" is recovered. A second check is that the plain index still parses with no name. Edge cases such as an empty name, or a length byte larger than the remaining bytes, would be worth their own seeds later. I leave those out here so the added seed stays a single well-formed example.